In the financial module, a search that finds a voucher does not open it for editing unless an outside voucher-editor opener has been registered. With no opener, the user gets nothing. The found voucher should open in the module's own editor instead. Separately, the search panel needs access to the module's data.

Today OpenFound runs find() and only acts when find() succeeds and PreceptEditorOpener() is set. When no opener is registered, a successful find does nothing visible. The viewer form now has its own voucher commands, including PreceptEditExecute. So when no external opener exists, I fall back to viewer_->Form()->PreceptEditExecute(), guarding against a null form. I keep a registered opener taking precedence so existing hosts behave as before.

I split the condition so a failed find returns early, and the opener-versus-fallback choice happens only after a hit. All of this stays inside the existing try, so a TError from the editor still shows through Ui().ShowMessage. The navigator form's constructor now takes the data module, so InternalCreateFrame has to pass DM(). A test should pin down three cases: a registered opener is the one used, the fallback runs without one, and a failed find opens nothing.